The replay-session test fixture repeats the same play setup and cleanup that other whole-game tests also carry: asset loading, no frame keeping, building the item and enemy pools, and resetting program-wide latches and counters. This copied code should live in one shared place so that the fixtures cannot drift apart.

ReplaySession derives from AppFixture. It overrides wantsAssets to return true, sets keepFrames to false, and builds the item and enemy pools in SetUp. In TearDown it resets the view, bomb and fire-input latches and zeroes the mine-burst and missile-explosion counters before calling AppFixture::TearDown. Checkpoint carries the same block word for word. If one copy gains a reset and the other does not, program-wide state leaks from one test into the next. I am moving all of this into a PlayFixture built on AppFixture and having ReplaySession derive from it.

The order has to hold. The base SetUp runs first, then the IsSkipped check, and only then do I hook onPresent. ReplaySession still installs its own onPresent chaining and captures snapshots while playInProgress, so that stays here. The shared TearDown must reset the latches before AppFixture::TearDown. The existing replay tests should still pass, and a following test should start with clean latches.